The trim tests build the set of real helper tools (ffmpeg, ffprobe, gifsicle from the helpers directory, no fourth tool) with the same small `realTools()` function. That function is copied into the waveform, silence-suggestion and keyframe test files. The copies can drift apart, and each new test file would need its own. I want one shared place where any test gets the real helper tool set, with the tests behaving exactly as before.

Right now this waveform test file defines its own `realTools()`, which takes `test::helpersDir()` and returns an `engine::Tools` of ffmpeg, ffprobe and gifsicle under that directory, with `std::nullopt` last. The same body is repeated in the silence-suggestions sheet tests and the keyframe panel tests. Here it serves as the default argument of `Editor::inputs` and in the "no audio track" and "a source of length 0" cases of `UnrenderableWindowsSayTheWaveformIsUnavailable`. The garbled case builds its own `Tools` with a fake ffmpeg and stays as it is. I'll move the helper into the test support library as `test::helperTools()` in a new header, `tests/support/helper_tools.h`, next to `fake_tool.h` and `temp_dir.h`. I'm doing this rather than putting it in `media_fixtures` or `artifacts`, because it is about tool paths, not media.

The shared version has to return a fresh `Tools` by value. The sheet tests copy it and override `ffprobe` or `ffmpeg` with a fake, and one caller's change must not reach another. It also needs a test build target so each suite can link it. Each file drops its local copy, includes the header, and swaps the call sites. No test asserts anything new. The existing waveform, sheet and keyframe suites should pass unchanged, which shows the tool set is identical.